Writing the recovery copy of a large book holds the window up for a moment. Today the copy is written as soon as the delay after the first unsaved change runs out, even if that falls in the middle of a burst of typing, so the user feels a stall while typing. The copy should wait for a short pause in the typing before it is written. It must still not wait forever: someone who types without stopping should get a copy no later than one more delay after it fell due. The delay stays configurable, and tests use short delays.

Right now DocumentRecovery runs a single-shot timer_ with the configured delay. changed() starts it only if it is not already running, so later edits ride on the write already due. When it fires, the lambda calls writeCopy() if the document is modified. Nothing looks at whether the user is typing at that moment, and on a big document writeCopy() blocks the event loop mid-keystroke. The obvious shortcut would be to restart timer_ on every change, which is a plain debounce. I reject that because steady typing would then never produce a copy, and that defeats crash recovery. Moving the write off the GUI thread is a much bigger change than this calls for.

So I keep timer_ as the clock that says a copy is due and add a second single-shot timer, pause_, that fires after a pause length of the delay or 1.5 seconds, whichever is smaller. Short test delays therefore get short pauses. A QElapsedTimer sinceChange_ is restarted in changed(). When timer_ fires, a new slot fallDue() returns if the document is unmodified. Otherwise it marks due_, starts sinceDue_, and writes at once if the quiet time already covers the pause. If not, it arms pause_ for the remainder. If sinceChange_ was never started, I treat that as quiet. While due_ is set, each change restarts pause_, unless sinceDue_ shows a full timer interval has passed, in which case it writes right away. That is the cap. When pause_ times out it writes if the document is still modified, and otherwise just clears due_, for example after a save. writeCopy() and removeCopy() both stop pause_ and clear due_ so no stale state is left.

The header has to gain the new timers, the flag and fallDue(). writePending() probably needs a look so it still reports true while a copy is due but waiting for a pause. The test should set a 600ms delay and type every 40ms for 900ms. It should then check that a write is pending and that no copy exists yet, and that a copy appears after the typing stops. It should also type without pause for up to 3 seconds and check that the copy's contents still change.